A text object holding a very large text (hundreds of thousands of characters) is laid out and rendered in full every time it is painted, however little of it the display area can actually show. A text that tall is costly to render and probably runs past the picture toolkit's surface limit, in which case it paints nothing at all. The painter should render only as much of the text as the area can show, down to the area's bottom edge, so huge texts draw correctly.

Right now `makePaintJob` calls `m_textContent->Picture()` with no hint. `GetTextPicture` then wraps every row and sizes the surface to the whole text, checking it against `kMaxSurfacePixels`. For a huge text that check probably raises, `Picture` catches the `QuoralisError`, and the object paints an empty image. Only the painter knows the area height, the design-to-display scale and where the text starts, so the bound has to be computed there and passed down through `Picture(tallest)` and `GetTextPicture`'s new tallest argument. `kTallestTextPicture` in clsDC.h stays the overall cap and the fallback.

I'll add `visibleTextHeight` on `clsObjectInLayer`. The ratio is `displayWidth / designWidth`, computed through a float to keep it in step with how the scale is probably applied when the picture is drawn. The text's top in the area is `m_originStartPoint.Y() * (areaHeight - 1)`. The visible design height is `(areaHeight - top) / ratio`, rounded up, plus one design pixel of slack, then clamped to between 1 and `kTallestTextPicture`. A start point below the area gives a negative value, so the clamp to 1 matters.

When the object is turned (`m_angle % 360 != 0`), any row may rotate into view, so I return 0 and the toolkit uses its own bound. I also return 0 for non-positive widths or area heights. The toolkit cuts after the row that reaches the bound, so the rendered height overshoots by less than one row.

A test should build a roughly 288K-character text and check two cases: starting half way down at the design width, where 150 design pixels are shown, and starting at the top at half the design width, where 600 are shown. In each case the rendered height should be at least the shown amount and less than 40 more, and there should be ink near the area's bottom edge.